The filtered player class has grown to carry the whole job of producing the filter catalogue's clear thumbnail. That covers the request flag shared with the processing queue, the thumbnail size, the detach and reattach of the filter, the placeholder fallback, and the delegate callback. All of it is mixed in with playback code, which makes the player hard to read and hard to test apart from the thumbnail feature. I want this thumbnail work pulled out into its own unit. The player's public calls (requesting preview images, getting and setting the thumb size) and its observable behaviour must stay exactly as they are.

Today `MVPlayer::getFiltersPreviewImages` does one of two things. If the player isn't playable or has no video framer, it hands the catalogue a placeholder and schedules a delayed callback. Otherwise it detaches the filter input from `m_clearFilter`, updates the orientation, sets the atomic `m_gettingPreviewImage`, and asks the framer to re-emit the last sample buffer. On the processing queue, `performClearFilterActions` exchanges that flag and posts `gotClearFrame` to the main queue. When playing, it also refreshes the preset's overlay. `gotClearFrame` then:
- reads the clear frame, falling back to the placeholder;
- covers it to `m_thumbSize` times the screen scale;
- sets the clear thumb and reattaches the filter;
- updates the orientation again;
- notifies the delegate.

The flag, the size and two of those methods belong to this one feature and nothing else.

I'll move them into a small helper that the player owns by value and constructs with a reference to itself. The helper needs `m_clearFilter`, `m_videoFramer`, `filterInput`, `updateVideoOrientation` and `weak_from_this`. Making it a friend keeps those private instead of widening the player's public surface with accessors that exist only for this. Free functions would still leave the flag and the size needing a home, so an object fits better. The player's `getFiltersPreviewImages`, `thumbSize` and `setThumbSize` become inline forwards, and `gotClearFrame` leaves the player entirely.

`performClearFilterActions` stays on the player. It has to call the helper's per-frame hook and then keep doing the overlay update while `m_playing` is true. The helper's early return must not swallow that update. The main-queue lambda still captures a weak `MVPlayer` and reaches the helper through it, so a destroyed player still drops the callback. The helper's constructor must not touch the player, because it runs during the player's member initialisation. The 100 by 100 default size has to move with the size.

Tests should pin down several things:
- an unplayable player yields the placeholder and a delayed delegate call;
- a playable request followed by one processed frame gives exactly one `gotFiltersPreviewThumb`, and a second frame gives none;
- the filter is reattached afterwards;
- the thumb size defaults to 100 by 100 and round-trips through the setter;
- the overlay still refreshes during playback.